The file-write interface still takes raw pointer-and-size pairs and C strings. Every caller already holds spans and std::string paths, so each call unpacks them by hand. The interface should accept those types directly, so callers pass what they have and sizes cannot drift from data.

Right now FileWrites declares Write and WriteAt as taking a const void* plus a size_t, and Rename as taking two const char*. The callers in WriteAll, PackageWriter::Append, ReplaceFile and PackageWriter::Finish already work with std::span<const std::byte> and std::string. So each one calls bytes.data()/bytes.size() or .c_str() just to fit the interface. A separate pointer and length can be passed mismatched, and the conversions add noise.

I'll change the virtuals to take a span of const bytes, and const std::string& for Rename. That keeps the system-call shape inside SystemWrites, which is the one place that turns them back into write, pwrite and rename arguments. I'm choosing std::string over std::filesystem::path for Rename because the callers hold strings. The header needs <span> and <string>. Every override has to follow: SystemWrites and the test's FailingWrites, and any other implementation still needs a look. Tests should confirm that injected failures at each call still make the operation fail, and that successful writes produce identical packages.